The rule for reading a 32-byte device record field (text up to its zero, or all 32 bytes when there is none) is written out separately in several places, and type codes are redefined locally too. This copying invites drift: one copy could be fixed and another left behind. Every place that reads a device field should use one shared definition of that rule.

In this file, FieldText builds a std::string from a 32-byte array using strnlen capped at 32. PrintableText and AddFields both rely on it. The device list store keeps its own identical FieldText, plus local kType constants for answer, alive and byebye. The record header is the natural owner of this rule. It now offers DeviceFieldText, a string_view bounded by kDeviceFieldSize, so the private helper here goes away. AddFields assigns that view straight into the JSON object. PrintableText takes a const char* and copies the view into a std::string before replacing control bytes with '?'.

With a pointer parameter, the compiler no longer enforces the field size. The 32-byte bound now lives in DeviceFieldText itself, and that bound is what matters for records that arrive without a terminator. I need to confirm that nlohmann accepts a string_view assignment in the version we build against. A test should feed one field with no zero byte and check that the JSON and table text hold exactly 32 characters. Another field with an embedded control byte should come out as '?' in the table but unchanged in the JSON.